Loading a large packet file into the order packet dialog blocks the window. Reading already happens off the main thread behind a progress dialog. Putting the read lines into the packet, though, happens all at once after that dialog closes, so the UI hangs with no feedback until every record is in. The append should happen in steps, with progress shown and the window painting between them. The first records should appear while the rest follow. A file that is refused should still report why.

Today LoadFile picks the file and builds a TPacketFileReader. It runs reader.Read inside TdlgWorkProgress::Run on a worker thread, then calls packet->Append(content) in one go on the main thread. That last call is the problem. For a big file it is one long block of main-thread work with no progress and no repaint. I can't move it to the worker, because the packet and its views belong to the main thread. So the append has to be split into slices and run on the main thread between paints.

TdlgWorkProgress gains a second callback, run after the work, on the main thread. It is called repeatedly while it returns true, and it reports progress. The packet needs an AppendSlice(content, from, budgetMs) that appends what fits in the time budget and returns the next index, or a negative value to stop. I'll give each slice kAppendSliceMs, 10 ms. I'm also splitting the file chooser out of LoadFile into Load(file) so the loading path can be driven directly. Edge cases: a refused content skips the stepping, and plain Append still runs so it explains why without adding anything. A cancel during the read replaces content with a cancelled one and falls through as before. Once stepping starts, cancel is too late, because a half-appended file is worse than a whole one.

The test should pin down several things. Steps run only after the work and always on the main thread. The dialog stays visible with Cancel disabled. Cancelling during the step has no effect. The final report fills the bar to 1000. A cancel during the work means no step runs and Run returns false. An exception from a step propagates out of Run.